When a message arrives over SMTP, the client's own Message-ID is always thrown away. The stored message then carries only a server-made id, placed at the very top above the Received line. Replies and threading in other mail software refer to the sender's id, so they break once it has been replaced.

The client's Message-ID should be kept when the client sent exactly one and it is well formed. In every other case the server's id is used. Either way the stored header should hold exactly one Message-ID, inside the client's header and not above the trace fields. The result must not depend on how the bytes are split into pieces.

Today the receiver's header scanner works from a name table and an action table. Message-ID and X-UIDL fields get action 1, so they are left out of the stored text. Date and From are inserted before the empty line when the client sent none. The session test shows what this produces: the stored file begins with the server's Message-ID, then the Received block, and the client's id does not appear anywhere. So the client's id is lost, and the server's id sits outside the client's header.

I could change the scanner's action for Message-ID so the field passes through. That would keep duplicates, malformed values and folded oddities exactly as sent, and the server would have no fallback. Instead I leave the scanner dropping the field. Alongside it, in TrackMessageId, I follow the header lines myself. For each line I match the name case-insensitively, allowing blanks before the colon. I keep the unfolded value, add continuation lines to it, and count the fields. When the header ends, WriteMessageId chooses one of two ids:
- the client's value, if there was exactly one field and WellFormedMessageId accepts it;
- otherwise the id set with SetServerMessageId.

That one line goes before the Date and From fields that may be inserted. ClientMessageIdKept reports which id was chosen.

For the well-formedness check I trim blanks and folding around the value. The id must start with '<' and end with '>', and be between 5 and 250 characters long. Inside it, only printable ASCII is allowed, with no blanks, no angle brackets and exactly one '@' with something on both sides. Square brackets are still allowed, so an address literal on the right passes. While reading, both the line and the value are capped at kMaxMessageIdText. An overlong field is therefore cut, and it then fails the length check instead of growing the buffer.

Several edge cases need care:
- Two ids folded into one field produce a blank inside the value, so they fail the check.
- An empty value fails.
- X-Message-ID must not match, because the whole name is compared and not just its ending.
- A Message-ID line in the body is ordinary data and stays untouched, since tracking stops once the body starts.
- When the data has no empty line, the id still has to land before the empty line that the receiver adds.
- HeaderEnd has to count the new line.
- Tracking works byte by byte, so splitting the input into pieces must not change anything.

Other code has to change too. The session probably needs to stop writing its own Message-ID above Received and pass its id to SetServerMessageId instead. I still need to check that. Its test changes with it: the file now begins at Received, and the client's id appears once, right after the To line and before the inserted Date. The header comment must describe the new field order.

In the receiver tests, Receive and ReceiveAllWays take a server id and record whether the client's id was kept. A table test covers one case per rule above. Each case checks the result, the kept flag, that the header ends with Date, From and the chosen Message-ID, that there is exactly one Message-ID in the header, that the body line is intact and that HeaderEnd is right. Everything runs for whole input and for pieces of 1, 2, 5, 10 and 100 bytes. Two more exact-string checks cover data without an empty line: one where the server's id is added, and one where the client's id is kept.